Chinese crops often come back entirely in the wrong script. Each script's model reads the other script's glyphs as its own forms, so a Simplified file list can come back in Traditional, and Traditional menus can come back in Simplified for a Simplified reader. The output should match the script the page is actually printed in, whichever script the user prefers.

Today, when unifyChineseScript is on, the text is turned into whichever script dominates the reading. A tie goes to the user's preferred script, the one setTraditionalChineseFirst selects. That fails because the models themselves are biased. Whichever model reads first maps the other script's glyphs to its own forms, so the majority count follows the model, not the page. Counting the characters that were read cannot fix this. The evidence has to come from the image.

So I plan to collect the Han symbols with their boxes and their line boxes from the result iterator. For characters whose two forms differ, I draw both forms in an installed font and compare them against the crop. When the shapes clearly match one script, the text goes wholly into that script. Without a clear match, or without a font, I fall back to the old majority rule with its tie. The header comments on unifyChineseScript and setTraditionalChineseFirst need to say this. Tests should cover a Simplified list and Traditional lists and menus for both readers, and check that no other-script forms remain.